Network and gpsd sources fall short in several ways. A TCP or gpsd peer that is merely down at start makes opening fail outright, when it should be retried like a peer that went away, with the reason shown meanwhile. A gpsd look-alike that streams without ever ending a line can stall the device query and the restart path far past their deadlines. With two receivers behind gpsd, fixes from both get mixed. A pty that gpsd already reads is opened beside it. gpsd's own error messages never reach the user. Opening should fail at once only when the address truly cannot work.

Today the test for immediate open failures treats "Connection refused" as a hard error for both tcp:// and gpsd:// addresses. That is the wrong model. A refused connection means the peer is down, not that the address is wrong. So I want Open to succeed on such an address and report the refusal through SourceWarning. The link state should go to bReconnecting, and the first decoded record should clear the warning. The cases that really cannot work stay as immediate failures: an unknown host ("not found"), port 0 ("out of range"), and a UDP port another CGpsPort has already bound ("port in use"). I replace the refused rows with that UDP row. I add a separate test that opens against a free TCP port, waits for the reconnecting state, starts the simulator on that port, and expects records and an empty warning within a few seconds.

The stalls come from how the gpsd side reads lines. The current ReadLine receives one byte at a time. Whenever recv returns a byte, it continues without looking at the deadline, and it only drops bytes beyond kMaxJsonLine. A peer that keeps sending "x" and never sends '\n' therefore keeps that loop going indefinitely. I am replacing it with a reader that takes a block at a time, keeps leftover bytes between lines, still cuts lines at kMaxJsonLine, and checks the deadline on every pass, whatever the peer does. I could have just added a deadline check inside the byte loop. Block reads, though, also stop a flood from costing one system call per byte, and they let lines that arrive together be split apart cleanly.

To pin this down I need a flooding peer in the test: a loopback listener whose thread accepts connections and writes 4096-byte blocks of 'x' to every client until it is stopped. The restart tool runs with "--send cold --seconds 5". It must print "cold start not sent" with the reason ("UDP" for a UDP source, "commands cannot be sent" for the gpsd look-alike), exit 1, and do so well under the five seconds. I give it a three-second bound. I also call CGpsdSource::QueryDevices against the flooder with a 300 ms deadline and expect an empty result within 400 ms, because the deadline has to hold even while bytes keep coming.

The gpsd behaviour needs tests too. When gpsd serves two receivers and no device is named, only one should be watched. I start the simulator plus a replay of a different log, put both behind gpsd, and collect the latitudes of valid fixes for a few seconds, at tenth-of-degree resolution. Exactly one value must show up. SourceDescription should say it is watching a /dev/ path, "the first of the 2 devices". gpsd's own error must reach the user verbatim: "gpsd: No such device as /dev/nonexistent". When SKYWATCH_GPSD is set and the bound port is a pty that gpsd already reads, the port should become a network source whose description says it "is read by gpsd too". It must decode without bad checksums, because two readers on one pty would steal bytes from each other.

A few existing expectations change because of this. In the busy-device test, gpsd lists the pty, so the message now says the device is watched through gpsd rather than that it is held by gpsd. The control-socket restart test has to wait for the first decoded record before sending, because the device is probably only picked once gpsd has reported. The window tests in the other file need the matching change: a refused peer leaves the port on that address and shows "source down, retrying" in the caption.

Finally, the test binaries currently bake in paths through the SKYWATCH_BINARY_DIR and SKYWATCH_SOURCE_DIR macros. I am moving them to shared path helpers, and the new replay test reads its log from the NMEA directory through the same helpers.